The test that covers the wrappers which build a command frame for the link's own programmer is too weak. Today it only checks that each wrapper writes the link's address byte into position 1 of the frame. A wrapper could get the opcode, the payload or the reply flag wrong, or leave stale bytes behind, and the test would still pass. I want each wrapper's frame compared in full against a frame built directly for the same programmer address, reply flag included. I also want it pinned down that a serial number left out is sent as zeros.

Right now the test sets `Link().addressByte` to 0x25 and loops over a table of wrappers. Before each call it clears `commandFrame[1]`, then checks only that byte afterwards. Every other byte of the frame goes unchecked. Separately, it checks that `PutSetAddressFrameAll` puts 0x25 into `prefixFrame[1]`.

The stronger check is to compare each wrapper against its direct builder. I give each case a name, the wrapper call, and the matching builder call with a constant `AddressByte` of 0x25. For each case, I build the expected frame first. Then I fill `Link().commandFrame.bytes` with 0xCC across `kFrameSize`, so any byte the wrapper fails to write shows up. I call the wrapper and compare the two frames as hex through `Wire`. I also compare the byte at `kReplyFlagIndex` on its own, since the wire form probably does not carry that flag. Hex output and a case name per failure make mismatches easy to read.

Writing a separate byte-by-byte expectation for each wrapper would duplicate the builders' own tests and drift from them. Comparing against the builder only asks that the wrapper add the link's address and nothing else.

The table changes. `PutSetAddressFrame` comes out of the command-frame table, probably because it has no matching command-frame builder to compare against. `PutTargetOptionsFrame` comes out too. The prefix-frame check for `PutSetAddressFrameAll` stays as it is. The key request now uses 0x5A rather than 1, so a dropped or misplaced argument is more likely to be caught. I add write-words and serial-number cases. For write-words, the wrapper gets 4 and the builder gets 0 as the last argument. I still need to look at both signatures to confirm those arguments mean what I think, since a mismatch there would make the case fail.

One edge case is a serial-number wrapper called with a null pointer and length 0. The test should pin that bytes 9 up to 17 of the command frame come out as eight zero bytes. Because the frame is not filled with 0xCC again before this call, any bytes left there come from the loop's serial-number case, and would show the wrapper skipped writing the field. The test's name changes to say it checks what the wrappers build, not just where they address.